Several sources in the player, judge and test code are out of step with the project's formatting rules. An include is out of alphabetical order, some wrapped calls and initializer lists break differently from how the formatter lays them out, and one chained ternary is hard to read. The wanted outcome is formatter-clean code that reads more easily, with behaviour unchanged, so that formatting checks pass and later diffs stay free of churn.

In the mark dialogs source, QKeyEvent sits between QEvent and QGridLayout, which breaks the sorted include block, so it belongs after QHBoxLayout. The return in ratingMarkText and the loop in the AcrMarkDialog constructor are wrapped in a way the formatter rejects at the current column limit. In the loop I also pull marks[std::size_t(i)] into a const reference named mark. That removes the repeated index expression and lets the push_back of grade and label fit in one wrapped call. The label name still comes from indexedName(on::scaleLabel, i), so the loop index is kept and object names do not change.

The other files get the same kind of treatment: rewrapped arguments in Judge::acrGrade, an initializer map in an ACR run test, and string concatenation in a demo expert test. nameLine's nested ternary becomes an early return for methods 0, 6 and 7, returning 9 for each, followed by 7 for methods 3 and 5 and 6 for all others. That is the same mapping as before. No new test is needed. The existing tests, with the formatter check passing, should show nothing changed.